The meter-calibration test file, along with several sibling sources and tests, does not match the project's clang-format style. Many statements run past the column limit, and the small `child` template helper is laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and makes real edits harder to review. The files should be brought into line with the formatter's output so that a format pass leaves them untouched. Test behaviour and product behaviour must not change at all.

The test file for meter calibration works correctly, but its layout does not match the formatter. Several lines are too long. These include the `settled()` lambda in `CalibrationOnSim` that checks the queue count, `IsBusy()` and `commandTimerActive()`. They also include the `compareRecords` calls on `MeterCalibration::uploadRecords` and `downloadRecords`, the `waitFor` that polls `txtMeterCal1` for "2.5", and the `QCOMPARE` on the window title "Calibration - … - Channel  1". The `child<T>` helper puts `template<typename T>` on its own line with no space, while the style keeps `template <typename T> T *child(...)` on one line. The `downloadRecords(0)` call also breaks its braced list in a hand-aligned way that the formatter would lay out differently.

The cause is that these lines are laid out differently from clang-format's output. The same drift exists in the access-code tests, `frmMeterCal::LoadCalibrationInfo`, the ctl configure commands and `AccessCodeUpload::written`. Because the formatter's verdict is a property of the whole tree, I want to reformat all of these together rather than leave one file that still moves on the next format pass. Other files may need the same treatment, and I should still look for them.

I will run the project's formatter rather than wrap lines by hand. Hand-wrapping the long lines in some "nicer" way is tempting. For example, I could keep the `downloadRecords(0)` list aligned under its opening paren, or keep the multi-line constructor body in `CodesOnSim`. But any layout that differs from the formatter's output just gets rewritten later, and the whole point is a stable fixed point. So I accept whatever the formatter does. That includes breaking a call after the opening paren and indenting the continuation, moving the lambda in `waitFor` onto its own line, and putting the `+` of a long concatenation at the start of the continuation line. It also covers what it does in the other files: collapsing an empty constructor body to `{}`, leading a wrapped condition with `&&`, and re-aligning the nested ternary in `AccessCodeUpload::written`.

The main edge case is making sure nothing semantic shifts. The calls involved are `QCOMPARE`, `QVERIFY` and `compareRecords`, with brace-initialised `ExpectedRecord` lists. Reflowing these only moves whitespace, and the record values stay identical: `117, 128`, `33, 32`, `117 + 8, 4` and the `277/309/341` reads. The one spot where rewrapping could change meaning is a string literal, so I will check that the formatter does not split any literal. The usage string in `calibrate()` stays one literal, just moved onto its own line. In the access-code data rows, the formatter puts each expected message on a continuation line of its `<<` chain, which leaves the text unchanged.

Nothing outside these files has to change. No headers, no build files and no behaviour are affected. The format configuration itself already encodes these rules, and I am conforming to it, not altering it. I will not touch any logic, even where a line is being rewrapped right next to something I might otherwise want to tidy. Mixing logic changes into a whitespace-only pass would make the result harder to trust.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing calibration and access-code tests still compile and pass exactly as before, since their assertions are untouched. A clean formatter run over the changed files, producing no further edits, is the real acceptance check. If I want an ongoing guarantee, the right place for it is a format check in the build rather than another unit test.